Opening the quick graphs window or the graphs window and closing it again, with no edits, rewrites the project's settings file. It writes a value for every channel, the coefficients in use, the size the window happened to open at and every setting's default. It also drops comments and keys it does not know. Instead, a close with no edits should leave the file byte for byte as it was. An edit should change only its own key, on the line it was read from, and everything else should stay as it stood. The file belongs to the user, and these rewrites bury their notes and their real choices.

Today the quick graphs window saves by replacing whole sections. Its placement goes through replaceIniSectionAndSave for the quick graph store, writing Width, Height, the three chart colours and se1.Value from whatever the window currently shows. The channel settings are written by writeGrafCheckBoxes, which erases the Graf_CheckBoxes section first and then writes every channel's shown flag and coefficient. So a plain open and close turns a short section into a full dump of defaults, and it drops any comment or unknown key such as MyKey or K40. The tests show the same effect elsewhere: a closing stores K1=1 even when the user only typed a refused value, and Ch2=1 appears in a damaged file although nobody touched it. I expect the graphs window's own section (Form8) probably behaves the same way and needs the same look.

The cause is that the save has no notion of what the user changed. It writes the window's state, and the window's state always includes values the program picked: defaults, the size it fitted into, and the combo index it set itself. I want two things. The window should remember what it opened with, meaning the stored size if there was one, otherwise the size it actually opened at, plus the colours and se1. The settings object should carry a per-key "set" mark for channel flags, coefficients and cbIndex. The save then writes only the marked keys and the placement values that differ from the opening ones. Each write is a single-key update in place, not a section replace. That way comments, unknown keys, duplicate lines like Ch0=1 followed by Ch0=0, and the file's line ending all survive untouched.

The simpler option would be to compare the whole section's new text with the old one and skip writing when they are equal. That still rewrites everything as soon as one thing changes, so I reject it. Marking keys explicitly is also what separates a program choice from a user one. Setting the select box's current index in code must not count. Only its activated signal, which the user triggers, marks cbIndex. The existing cursor test therefore has to emit activated(1) to act as the user would.

Several edge cases need care. A refused coefficient is never applied, so it is never marked, and the close writes no K1. Damaged values the user did not edit keep their exact text in the file, rather than being rewritten in the locale's form. A stored size of 100 or less in either dimension is not honoured, so the opened size becomes the baseline for that case. Resizing back to the opened size writes nothing.

The tests should pin this down byte for byte. The quick graphs test builds a file with a placement section carrying a comment and MyQ, and a channel section with a comment, MyKey and a duplicated Ch0. It checks that the window opens at the stored 700 by 400 and that a bare open and close leaves the file identical. Unticking channel 1 must change only Ch1=1 to Ch1=0. Resizing to 650 by 380 must change only Width and Height. The graphs window test does the same with Form8 and its oscilloscope check box.

In the same test file, the damaged-settings test no longer expects Ch2 to be written, and the refused-coefficient test expects K1 to be absent. I include text_file.h for writeFileAtomic. Unit tests for writeGrafCheckBoxes elsewhere have to mark their keys with set(), and they should assert that K40 survives and that an unmarked K0 never appears.